The print tests can only check that given bars come out as dark pixels. They cannot tell whether a whole printed page matches what the designer shows for its sheet. A page that is turned, cut off, shifted or shrunk passes unnoticed as long as the probed bars still print. The tests need a way to compare a rasterised printed page with the page image of its sheet and get a readable reason when they differ. Separately, the report writer always stores a fit-to-page value, so no test can cover the case where the file leaves it out and the profile's switch decides.

Today the helpers write a report file from a ReportPlan, read PDF facts, and check single bars with BarShows against a grey image. WriteReport always stores zor_report_fit_to_page from plan.fit, so a test cannot produce a file that lacks the attribute. For that I let fit be -1, meaning "not in the file", and write the attribute only when fit is 0 or more. The default of 0 stays, so existing plans write what they wrote before.

For whole-page checks I need both pictures in the same form. The printed page is probably already a GreyImage, and the page image will come from Qt as a QImage. So I add GreyOf, which converts to Format_Grayscale8 and copies the image row by row through constScanLine. Copying per row matters because scan lines are padded to alignment, and copying the whole buffer in one piece would skew the image. The header only needs a forward declaration of QImage, so <QImage> and <QRect> go into this source file.

An exact pixel diff between a PDF raster and an on-screen page image would fail on antialiasing and small offsets. Instead I check in stages, from coarse to fine, and each stage returns a message that says what differs. First is orientation: if one image is landscape and the other portrait, I report it as "turned". Next is size, within a tolerance in pixels taken from toleranceMm times pixelsPerMm. After that I compare the bounding boxes of the ink, where ink is a pixel below 128, and any edge more than the tolerance apart means content was cut or moved. The last stage is a cell comparison. I mark inked cells, each cell being the tolerance in size with a minimum of 1, and for each image I count inked cells that have no inked cell among the 3×3 neighbours in the other image. If the misses exceed missShare times the inked cell count on either side, the pages disagree. A loose image-wide tolerance alone would let drawn content go missing unseen, and the bounding box alone would not catch content missing from the middle of the page. Checking both directions catches extra ink as well as missing ink.

There are edge cases to handle. The page image draws the page frame along its border and printing does not, so I leave out a band of edgeMm (default 1.5) on every side when scanning for ink. Otherwise the bounding box of the page image would always span the whole page. If an image has no ink I return a clear message, "the page image shows nothing" or "the printed page is empty", before any box arithmetic, since a null QRect's edges mean nothing. The size check comes before the cell pass, so the two grids have similar dimensions. Even so, InkCells::At bounds-checks, and a small mismatch within the tolerance cannot read out of range.

The messages give sizes and boxes in pixels so that a failing test shows where the pages differ. An empty string means they agree, which fits an EXPECT_EQ against an empty string in the tests.

Tests should pin down several cases: an identical pair passes; a copy shifted by more than the tolerance fails on the box; a rotated image is reported as turned; a blank image gives the empty message; a block erased from the middle trips the miss share; a frame drawn only within the edge band is ignored. A plan with fit = -1 should produce a file without the fit attribute.